When a shapefile has no .prj, the unit of its coordinates is taken from the box in its header. A header box that holds NaN, infinities or values beyond what 32 bits hold still falls to degrees or millionths, so the file is read at a wrong place without a word. Such a file should instead be refused in words that name the box and say how to write it anew. A .prj in degrees should still decide the unit.

Today the reader sets the unit from BoxInDegrees on the header box alone: degrees if it fits, millionths otherwise. A NaN fails every comparison, and an infinite or huge box is simply "not degrees", so these corrupt headers become millionths. I want one place that decides the unit of a whole file. A .prj in degrees decides first. After that, a file with records whose box is not finite within plus or minus 2^31 (2147483648) tells no unit. Otherwise the old box test stands. I write the bound as !(fabs < kMost) so NaN falls out too, and 2^31 itself counts as unreadable. A file with no records has nothing to read, so its box does not matter and it keeps the old result. A three-valued result, not a bool, lets the callers refuse rather than guess.

The refusal text prints the four values with %g, x first then y. When asked, it adds an ogr2ogr line that writes the file anew under stem plus "_box.shp", with both names shell-quoted. SHPRead then has to switch on the new unit and keep the .prj's own refusal first. Tests should pin each case: NaN, infinity, 1e300, the .prj overriding, zero records, 2^31 against 2^31−1, and the exact text with and without the command.